Sequence elements placed on room layers never animate: when a layer element is prepared, no running sequence instance is ever made for it. The debug console reports "Couldn't create new sequence instance for layer element" and the element stays unprepared. Now that the sequence module exists, each sequence element should get a real running instance that starts from the element's sequence and head position, and that instance should be destroyed when the element is released. A second problem: an instance's Destroy event that destroys the same layer's instances again can corrupt the layer's element list. Each instance should be destroyed once, and the list should stay intact.

Today `CLayerManager::PrepareElement` fetches `Room_Hooks()` and, for a `LAYER_ELEMENT_SEQUENCE`, calls `hooks.createSequenceInstance(room, e)`. The default hook returns -1. So every sequence element logs the failure message and returns before `prepared` is set. `ReleaseElement` is the mirror: it calls `hooks.destroySequenceInstance`, which by default does nothing. The hooks were a stopgap for a module that wasn't built yet. That module now exists, so the layer manager should call it directly.

I'd rather not keep the hook and have the sequence module install itself into it. The hooks header says those modules "will sit below the world and be called directly", and that is the intended shape. So I'm adding a small world-side step, `SequenceStep.h`, with `SequenceElement_CreateInstance` and `SequenceElement_DestroyInstance`. The creation step owns the whole bookkeeping. I plan to have it make the instance from the element, log the message if that fails, push `e->id` onto `room->sequenceElementIds` and store `e->sequenceInstance`. It returns false on failure, so `PrepareElement` keeps its early return and the element stays unprepared in that case. The destroy call replaces the hook in `ReleaseElement`. After it, `sequenceInstance` is still reset to -1, because the id would otherwise name whatever instance takes the slot next. `RemoveSequenceElementId` still runs first when there is a room. With both uses gone, the local `hooks` variable disappears from both functions.

In the room hooks, `createSequenceInstance`, `destroySequenceInstance`, `wrapSequenceHead` and `queueSequenceMessages` all go: the struct members, their defaults, and their `Take` lines in `Room_SetHooks`. The header comment narrows to the drawing of sequence elements, particles and effects. Callers of the head-wrapping and message hooks, probably in the sprite element update, also need moving to direct calls. I still need to check those.

The second fix is in `RemoveElementFromLayer`. For an instance element it currently calls `Command_DestroyInstance(attached)` in the middle of the switch, while the element is still linked into `layer->elements`. The Destroy event runs game code. If that code destroys the same layer's instances again, it walks and unlinks from a list whose current element is half removed. My fix is to remember the instance in a local `destroy` pointer and make the call only after `layer->elements.Unlink(element)` and `ReturnElement(element)`. A re-entrant walk then no longer finds the element, so each instance is destroyed once. `SetOnLayer(-1, false)` still happens beforehand, and the `LAYER_INSTANCE_NEVER_DESTROYED` check is unchanged.

Edge cases: an element whose `sequence` names no sequence should still get an instance, so failure should only come from the instance not being creatable at all. `ReleaseRoomElements` must destroy the instance and leave `sequenceElementIds` empty.

Tests should pin several things down:
- After `AddNewElement`, the element is prepared, and `CSequenceManager::GetInstanceFromID` finds an instance that carries the element's sequence, head position and element id.
- After release, that id resolves to nothing, `sequenceInstance` is -1, and the room's id list is empty.
- A Destroy event that empties the same layer again destroys each instance once and leaves the list whole.
- Destroying a layer from its own instances' Draw events still draws both of them, continues to the layer in front, and removes the doomed layer afterwards.